The benchmark programs each carry their own copy of the same scaffolding. Each one starts an offscreen QApplication, silences stdout while frames load, and scatters synthetic spots over a frame. One also fills in view settings and writes a temporary CBF. These copies have already drifted apart in small ways, such as names, field spellings and details, and every new benchmark invites another one. I want the view paint benchmark, and its siblings, to use one shared set of helpers. Their behaviour should stay the same, so fixes and tweaks to this setup happen in one place.

Right now the view paint benchmark builds its own QApplication in a local application() function. That function sets QT_QPA_PLATFORM to offscreen when the variable is unset and keeps a static app named "view_paint_bench". make_view fills in a list of settings keys by hand: verbosity, the contrast keys set to "@", mark value, and the overlay RGBA. It hides the frame report by dup'ing fd 1 onto /dev/null around showFrame. make_frame adds 400 five-by-five spots with peaks between 1000 and 400000 in an open-coded loop. The overlay, file load and convert benchmarks repeat most of this nearly word for word. Two of them even define their own QuietStdout classes, with slightly different member names for the same thing.

I'm pulling these into a common bench_support header: ensure_application(name), QuietStdout, add_spots, write_default_settings, plus BenchFolder and write_file for the CBF temp file. Here, make_view calls ensure_application("view_paint_bench") and write_default_settings(). showFrame is wrapped in a scoped QuietStdout block, so stdout comes back before view->show(). The spot loop becomes add_spots(px, kFrame, kFrame, rng, 400, 1000, 400000). The include of settings.h becomes view_settings.h. fcntl.h and unistd.h go away because nothing here touches file descriptors any more. I chose free functions in a header over a benchmark base fixture because the callers are plain functions registered with BENCHMARK. A fixture would force every one of them to be restructured.

There are a few subtleties. The hand-rolled redirect here doesn't flush stdout before the redirect, only before restoring it. The shared QuietStdout class flushes on both sides. That difference only drops buffered output from going to /dev/null by mistake, so it's an improvement. add_spots has to read from the same rng and consume values in the same order as the old loop: x, then y, then peak. Otherwise the frames change and timings stop being comparable. In the convert benchmark, the col/row distributions still drive the -2 pixel loop, so they move below the module-gap loop. I need to check that write_default_settings sets the same keys and values this file set before. That covers the contrast "@" entries, the "-99999" mark value and the overlay alpha of 230. If it doesn't, rendering here shifts.

Beyond this file, the other benchmarks switch to the shared helpers. The overlay benchmark keeps its own writeDefaults for now. The CMake targets probably need the new source linked in, which I still have to look at.

For testing, each benchmark should still build and run headless with QT_QPA_PLATFORM unset. No frame report lines should appear in the benchmark table. The generated frame should match the old one pixel for pixel for a fixed seed, and that's worth checking once by comparing checksums. Paint timings should stay in the same range.